None of the PRAVEX programs can report which version is installed, so anyone checking an installation or filing a bug has no quick way to tell. Each program should answer a version query on the command line and exit. On Wayland, the main window should be matched to its installed desktop entry, so it shows the right icon and name in the task bar.

Today each main goes straight into its own setup. The GUI program builds a QApplication, sets the application name and turns off quitting when the last window closes. pravex-adapters and pravex-log build a QCoreApplication. pravex-devsim parses its own options and prints usage on anything unknown. pravex-registry turns argv into a QStringList and runs commands. None of them has a version answer. I want one shared helper that every program calls first, before any Qt object exists, passing its own program name. If it returns true, main returns 0. Placing the check before QApplication means no display or Qt setup is needed just to print a version. Putting it ahead of each tool's parser avoids adding a version option separately to QCommandLineParser, to devsim's ParseArgs and to the registry's command handling. In the devsim case, a version request would probably otherwise end up in Usage as an unknown option.

Under Wayland, the compositor ties windows to a desktop entry by the app id. Because setApplicationName alone does not set that id, I set the desktop file name from a shared app-id string, so the id stays in one place. While I am in pravex-adapters, its help text should say where the simulated D2XX library is looked up, using the private library directory that the same header provides. The build has to make this header available to every tool. Tests should check that each binary exits 0 with its name and version when asked. They should also check that ordinary arguments still reach the existing parsing unchanged.